When a settings backup export or import fails, the user sees an error message but nothing is recorded in the application log. That makes support reports hard to diagnose. Every failed export or import should also be logged under the settings category with its reason.

Today exportTo builds a BackupResult::failure directly at every failure point, and importFrom does so at its file-reading failure points. Export fails when the property list can't be produced or the file can't be written. Import fails when the file is unreadable or oversized. For a bad import, importSettings hands back a failed result that is returned as is. None of these paths logs anything, and SettingsBackup has no logger among its Services. So I'll add a platform::Log reference to Services, and a private helper that logs "Settings {action} failed: {message}" at error level under LogCategory::settings and then returns the failure. That keeps one log line per failure and avoids copying the same call into five places. The import path has to be restructured so that a failed importSettings result also goes through the helper, not only the success check before refreshAfterImport.

Every place that constructs SettingsBackup has to pass the log now, including the tests' fixtures. The bad-input test should check that each rejected file produces exactly one settings log entry. With four bad inputs that means four messages, and it should still confirm that settings are unchanged and nothing is posted.